When the progress dialog shows its first item, that item's type icon arrives late. The shell builds its image list of type icons on the first icon request, which takes a good while. The first item's icon should appear at once, without the UI waiting for the shell.

Right now CTypeIcons asks the shell for an icon only when IconFor is called. The first such call makes the shell build its system image list of type icons, and that build is slow. So the first item shown in CDialogProgress waits for it. The dialog has idle time while the worker lists and plans, so I want to warm the list then. I'll add PrepareInBackground, which starts a std::thread. That thread sets up COM and calls SHGetFileInfoW with SHGFI_SYSICONINDEX | SHGFI_USEFILEATTRIBUTES. The list belongs to the shell, so there is nothing to free. OnInitDialog calls it. I'm not moving all icon loading to a worker, because the cache and its HICON ownership would then need locking.

There are edge cases. A second call returns early if the thread is joinable. Thread creation can throw, so I catch that and fall back to the lazy path. The destructor joins so the thread can't outlive the cache. Copying a class that owns a thread makes no sense, so I delete copy. A test should check that destroying the cache soon after preparing joins cleanly, and that IconFor still works with or without preparing.